Passes that touch every pixel of a bitmap, such as greying a texture on export or baking a shader into an image, currently read and write one pixel at a time. On large textures that per-pixel overhead adds up. The bitmap should let callers read and write a horizontal run of a row's pixels as packed RGB bytes in a single call, with the same bounds checking single pixels get.

The bitmap class now offers per-pixel access and an Inside(x, y) check. The check also rejects an empty pixel store. Pixels are stored four bytes each, and Offset computes the row-major index. Callers such as the grey pass and the shader baker call GetPixel or SetPixel for every pixel, column by column, so each pixel pays for its own call and bounds check. I want a run accessor: count pixels of row y starting at x, exchanged as three bytes per pixel (red, green, blue). The fourth stored byte is left untouched. Callers then work through a chunk of columns one row at a time, using a small stack buffer.

The whole run is validated once, up front. Count must be non-negative, the start must be Inside, and count must not exceed width_ - x. Writing the bound that way avoids the overflow that x + count could hit. If the check fails, nothing is read or written and the call returns false, so a caller never sees a partial run. A zero count at a valid start succeeds and copies nothing. A start one past the last column fails even with a zero count, because Inside rejects it. Tests should cover several things: a run ending exactly at the right edge succeeds; one pixel past the edge fails and leaves the buffer and bitmap unchanged; negative counts and out-of-range rows fail; the channel order round-trips; and the fourth byte survives SetPixelCnt. Callers elsewhere need a shared column-chunk helper so that chunk sizes match their buffers.